Parts of a request that a throttle or the duplicate window holds back cannot be told apart from real failures today. They are either retried as failures or lost. A held-back part should wait for a later try without counting as failed, and the caller should learn how long the longest wait is. When no retry is due for the real failures, those should be given up so that only the held-back parts go on the next try.

Right now NarrowToFailed sorts each tried part as sent, transient or permanent. A channel with no transient part left is cleared to empty. The Narrowing result carries transient_left, retry_after, permanent, unsent and failed, but nothing about parts that were held back. Once the gate before delivery can answer "wait" and those parts show up as kWaiting, narrowing has to keep them. It also has to stop clearing a channel that still holds them. The result should record the longest wait, so a waiting field in Narrowing sits next to retry_after. Held-back parts still go into `failed` for the log, but they do not set transient_left.

The harder case is a request whose real failures get no retry (probably because none is due) while some held-back parts still wait. Folding that into NarrowToFailed would blur what it returns. I prefer a separate DropFailed to call after it. DropFailed empties each transient entry and drops a group that then holds nothing, so that channel does not open. It returns the "Mail Status: \r\n...::" texts so the log can name what was given up. Mail parts count only when mail_enabled is set. A test should pin down that the longest wait is reported, and it should check the pager shape both before and after the drop and the email shape after it.